The conversion report can only be saved as a .csv for one data set at a time. When several data sets are converted together, their reports should go into a single CP932 .csv with a leading "File" column that names each line's data file.

Right now formatConversionReportCsv writes one report. It writes the column-title line, one line per ConversionRow, a blank line, one "kind,n" line per ConversionKind, and the unchanged line. It builds each line from a field list and converts the result with utf8ToCp932. There is no way to put several reports together. I want a multi-report formatter that takes a span of name/report pairs. I will make the single-report function a thin wrapper that passes a span of one entry with an empty name. That keeps a single formatting path instead of two copies of the row logic.

The file column should appear only when there is more than one report. A single report then keeps its current output exactly. The header gets the title from TextId::ConversionTitleFile, which probably needs to exist in the text tables for both languages. After the blank line, each report contributes its own kind counts and its own unchanged line, each prefixed with the file name. Tests should check that single-report output is unchanged, and that two reports produce a file column on every line, including the counts and unchanged lines.